The wait for a board's answer counts in a fixed tick and gives up after 150 ticks, which is 15 s. That can't be tuned from the command line. Slow setups may need a longer wait. Tests with a silent board spend 15 s per run. I want a microsecond option on the job commands to set this tick, like the existing pause unit, and it must also reach the per-port child runs.

Today the job commands take `--pause-unit-us` and feed it into `Timing::pass` through `timingOf`. The response wait's tick has no option, though. When a job fans out over several ports, `runOnSeveralPorts` builds the child's arguments from the name, the file, the pause unit and a few flags. So any setting I add has to be forwarded there too, or the children will quietly fall back to the default.

I'll mirror the pause-unit option. I'll add `tickMicroseconds` to `ProgramOptions` with a default of 100000, keeping today's 15 s over 150 ticks. I'll add a `--tick-us` option with the same default-capture and type name, and copy it into `timing.tick` in `timingOf`. Unlike the pause unit, which allows zero, a zero tick would make the wait give up at once, so I'll check it with `PositiveNumber`. The fan-out argument list grows to pass `--tick-us` and its value.

The multi-port test with a silent board should pass `--tick-us 20000`. The silent board then gives up after about 3 s, and the test still checks for exit code 1 with the other boards succeeding. It's also worth checking that the value really reaches the per-port children.